The CSV memory benchmark only measures a 100 MB file made of nothing but line breaks. That is the worst case for per-line strings, but it says nothing about a realistic export: address rows of about 200 bytes in CP932 with some quoted fields. We want the peak memory of both CSV readers, the CSV data reader and the address book's import, measured on such a file too. We also want the ratio reported against the file's real size. The target is a peak under twice the file size and under 100 MB. The import's decoding is being reworked, and we need a number that shows whether a real file stays in bounds.

Today the peak-memory benchmark builds one file from lineBreaksFile() and measures it in a child process with two arguments. Argument 0 reads the file as CSV data and splits it into the table. Argument 1 runs the address book's import. The counter peak_x_file divides the child's peak by a hard-coded 100 << 20 bytes. That is correct only because the line-break file is exactly that size. Any other file would report a wrong ratio.

The line-break file is useful because every line becomes its own string. But a real file stresses the reader differently. The bytes, the decoded text and the line list are all large together. In the old decodeLines the whole file was decoded into one QString before it was split, so a real file could be held three times over. The import is being changed to check UTF-8 validity in pieces and to decode line by line from the bytes. I want a benchmark that would catch a return to holding one whole decoded text, and a file of ordinary rows exercises exactly that path.

I'll generate the realistic file once, in a static QTemporaryDir, the same way the line-break file is cached. The rows need Japanese names and cities from the existing kNames and kCities tables, a postal-style code, a quoted address containing a comma, a company and department, a phone number, a note with full-width spaces, and a date. That comes to roughly 200 bytes a line. Building 100 MB of QString row by row would be slow and would inflate the parent's own memory. So I build about half a million characters of text once, encode it to CP932 with TextCodec::encode, and write that piece repeatedly until at least 100 << 20 bytes are on disk. If the open or any write fails, the path stays empty and the benchmark skips with the existing error. Because the last piece overshoots, the file is a little over 100 MB. That is the reason the ratio must use the actual size from QFileInfo.

Rather than copy the measuring body, I'll move it into a helper that takes the state and a path. BM_CsvLineBreaksPeakMemory and a new realistic-rows benchmark then both call it. Each keeps arguments 0 and 1, a single iteration, real time and millisecond units. The child-process measurement and the skip on a failed measurement stay exactly as they are. Only the divisor of peak_x_file changes, from the constant to the file's size.

One edge case matters here. Repeating the same piece means the row numbers repeat, which is fine because the readers do not deduplicate. Each piece ends with a line feed, so no line or multibyte character is ever cut at a piece boundary. The file is CP932 rather than UTF-8, so the import's UTF-8 check fails on the first chunk and the decoding falls back to TextCodec. That is the common path for spreadsheet exports and the one worth measuring.

The header comment should now mention the address-row file and state the target: a peak under twice the file size and under 100 MB. The benchmark then shows whether both readers, on a realistic CP932 file, keep peak_x_file below 2 and stay under that absolute limit.